Every plain arithmetic line in a worksheet, such as "a + b * 2 =", currently goes the long way. Its tokens are substituted into a copy, joined, run through the tail extraction, and then answered. Most lines are this simple, so the pre-pass does far more work per line than it needs to. I want those common lines answered in a single cheaper pass. Every line must still get exactly the answer it gets today, and anything unusual should keep going through the existing path.

Today, RunLine handles a value that does not start with a number, a letter or "{" by building a Substitution over tokens [start, m). It substitutes variables from state.variables, joins the result into state.expression, and then hands the text to extraction and the reducer. That costs a token copy, a join, ExtractTail with its StartShift scanning, and only then an evaluation, even when the expression is plain. My plan is to try a one-pass reading first. Each token is fed, or its variable's value when it is a known name, into a PlainExpression that writes the blank-free text into state.expression. If Finish accepts the text, EvaluateDirectly answers it, and that answer goes into state.answers at equals + 1. If any step refuses, or the evaluator itself has no answer, QuickAnswer returns nothing and the existing Substitution path runs unchanged.

The hard part is keeping the quick reading identical to what extraction keeps. That is why StartShift moves out of the anonymous namespace in the other file, presumably so that PlainExpression can apply the same rules for where an expression starts and for which pairs cannot be evaluated. I am not running my own variant of those rules. Exponent letters are the main trap. A name that follows a token ending in a digit, or that follows a lone sign after an "e", might be part of something like 1e5 or 2e+x. Substituting it there could change how the text is read, so in those cases I bail out and let the full path judge it. I also look up only tokens whose first character is a name character.

The test has to pin down equivalence rather than speed. I will scatter random generated expressions with blanks, leading "=", prose prefixes, stray "e", parentheses and operators. Wherever PlainExpression accepts a text, its output must equal CheckExponentMarkers applied to ExtractTail(text + "="), and the tail must not continue at the front. The test should also require that the quick path accepts a meaningful share of the cases, so that it cannot pass by rejecting everything.